The exporter serves /metrics over plain, open HTTP. There is no way to turn on TLS, require basic authentication, or add response headers. Operators who run Prometheus' own exporters configure these with `--web.config.file`, and they want the same flag here, with the same file format. The exporter should refuse an empty file name. It should also refuse the flag when it cannot apply because no HTTP is served, which is the case when `--textfile.directory` is given alone. Otherwise the flag would be silently ignored.

The option parser already maps each flag to a taker through the `kFlags` table. Value flags such as `--textfile.directory` and `--textfile.interval` check their value and store it in `ExporterOptions`. `CheckCombination` then rejects flag sets that cannot work together, for example `--once` with `--web.listen-address`. I'm adding `--web.config.file` the same way. Its taker rejects an empty value with "the file's name is empty" and otherwise stores the value in an optional `webConfigFile`. I only parse the flag here and don't read the file, because loading and validating the YAML belongs to the serve path. There a `WebConfigHolder` opens it and reports a reason on failure.

The edge case is the combination check. The existing help text says that `--textfile.directory` without `--web.listen-address` serves no HTTP, so a web config has nothing to configure in that case. I reject exactly that combination: a config file, no listen address, and a textfile directory. I leave the plain default case alone, where neither of the other two flags is given, since presumably HTTP is then served on the default port. The message names the flag and says why. The usage text also needs an entry near `--web.listen-address` describing TLS, basic authentication and headers in the Prometheus exporters' format.

Outside this file, `Serve` has to open the holder and pass it to `StartHttpServer`. The server then has to check authorization and add the configured headers to every answer. Tests should pin down both new error messages exactly: the empty file name, and the file combined with `--textfile.directory` alone.